The closing messages that jobs show when they finish are defined in several places, and some are copies of each other. "处理完成！" exists once as the thumbnail-specific constant and once as a generic constant in the new-file folder header. "水印添加完成！" is defined both in the main form and in the watermark job. These copies can drift apart. Each finishing message should have one shared definition, used by both the main form and the jobs.

Today the main form passes kThumbClosingMessage to StartJob for the percent, pixel and width-or-height buttons. The thumbnail header defines that constant as "处理完成！". The same three batch classes pass it to TWriteRun. The new-file folder header separately declares kProcessingFinished with the same text, and its comment says it is the closing message of every job except the watermark job. The watermark case is worse: the main form keeps its own anonymous-namespace kWatermarkClosingMessage, and the watermark job source has a file-local kWatermarkFinished. Both hold "水印添加完成！", but nothing ties them together. The whole problem is duplicated literals.

My plan is to move kProcessingFinished and kWatermarkFinished into a small shared header, jobs/RunTexts.h. The thumbnail header, the new-file folder header and the watermark source will include it instead of defining their own copies. The form and the three thumbnail batches then use kProcessingFinished, and the form's watermark button uses kWatermarkFinished. Its local constant goes away, which leaves the form's anonymous namespace empty. I prefer this to keeping kThumbClosingMessage as an alias, because the text is not thumbnail-specific. The remaining job-specific strings, such as kStamped, stay where they are.

The displayed texts must not change. A test should check that each job's closing message is exactly the same string the form passes. I still need to grep for any other users of the removed names.